The gamedb sources have drifted from the project's formatting style. Several lines run past the column limit, case labels sit on the same line as their returns, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides the real edits in review. In the property row helpers, the comment and the two PropertyDef builders for colour and alpha are among the over-long lines. I want these files formatted to the configured style with no change in behaviour, so that later changes produce clean diffs.

In this file the helpers colourPart and alphaPart each build a PropertyDef from a name, a type, a getter lambda and a setter lambda. colourPart reads the low 24 bits of the member with the mask 0xFFFFFFu. On write it keeps the top byte (0xFF000000u) and replaces the lower 24 bits. alphaPart does the reverse: it reads the value shifted right by 24, and on write it keeps the low 24 bits and puts the new byte in the top 8. The logic is correct. The problem is layout. The leading comment and some statements inside the lambdas are too long for the formatter's column limit, so the formatter wants to rewrap them.

I will let the formatter decide the layout instead of shortening names or splitting the expressions into temporaries. That keeps the code identical token for token, and the next format run becomes a no-op. The formatter puts the name and type on the opening line, aligns the two lambdas under the braced initialiser, and breaks the long colour assignments after the equals sign. The comment wraps so that its last word, "it.", moves onto a second line. That reads a little oddly, but it is harmless and I won't fight the tool over it.

The same pass touches sibling files. The row definitions wrap the kVis setter, the type and enum-name switches get one statement per line, the JSON dumper and packer wrap long conditions and signatures, an include moves into sorted order, and a test table is reflowed. One change in the element source is not just whitespace. The destructor now checks the std::find result before erasing from the parent's children, so a missing entry no longer leads to erase at end(). I should call that out separately in review so it is not lost among the formatting.

The main risk is altering a mask, a shift or a cast while moving lines around, so I need to compare the colour and alpha expressions carefully. The existing ClassDefaults test already checks that a TLUImage's hxColor reads 0xFFFFFF and its hxTrans reads 255. A round trip that sets hxColor and then hxTrans on one element, and confirms that each write leaves the other part unchanged, would pin down the masking. After that, running the formatter again should produce no changes.